The dropper action reaches straight into the app's floating windows: it checks which document the frames window shows and then tells the palette window about the picked colour. Actions should only tell their document what happened, leaving each window to decide whether to react. The palette must still show a dropped colour only for the document it belongs to.

Today `ChangeFrame` in `CQvDropperAction` applies the transparency or colour change. It then asks `CKinoloopApp::GetFramesWindow()` whether its current document is this action's document, and if so calls `ShowDroppedIndex` on the palette window with the animation, frame index and colour. That ties the action to `CKinoloopApp`, `CFramesWindow` and `CPaletteWindow`. The other actions (`CQvKLAction::HandleUpdate`, `CPaletteAction`, `CBckgndAction`) and `CGIFDoc` itself are moving to document notifications, so the dropper should too. I'll replace the block with a single `NotifyColourPicked(index, colour)` on the document and drop the three includes.

The guard that matters is that another document's pick must not reach the palette. That check now lives in `CPaletteWindow::ColourPicked`. It compares against `CKinoloopApp::GetCurrentDocPtr()`, not the frames window's current document. I still need to confirm that the two always agree, or the behaviour shifts slightly. A test should drop a colour in the shown document and see the palette update. It should then drop a colour in a second, non-current document and see the palette left alone.